When the user picks one of the forum entries in the menu, or answers Yes on exit with a forum page configured, and no browser can be opened, nothing happens at all. The user never learns that the page failed to open or where it is. They should be warned that no browser was found and shown the page's address so they can open it themselves.

Today the forum menu cases (kForum1, kForum2, kForum3) and closing() call ui_->openUrl directly. That call returns void, so the window cannot tell whether a browser actually opened. My plan is to make openUrl return bool. The three menu cases and the two exit branches will then all go through one window helper. When openUrl fails, the helper shows a warning box with the msgNoBrowser text, a "\r\n" separator and the URL. Checking inside each call site would duplicate the box five times, so a single helper is cleaner. Every UI implementation of openUrl has to change its signature too, including the scripted test UI. That one should get a switch to pretend no browser exists.

In the window test I'll pin down that a successful open shows nothing. With URLs failing, kForum1 should show exactly one box whose text is msgNoBrowser plus "\r\n" plus the recorded URL. The URL is still recorded, so the exit assertion that follows must now expect three URLs, with the exit page last.